The codec tests for the settings slot and the fact record have grown into long tables and loops. They include a byte-by-byte loop, a size-row table, a 200-round random round-trip and near-duplicate name rows. Failures are noisy and the suite is hard to read. Other test files in the suite are being tightened in the same way. I want these tests cut down to the few assertions that still pin the contract: every field sits at its offset in little-endian order, the unused tail of the slot is ignored, short buffers are rejected without reading past their end, and names are blank-padded and cut at twenty.

Today the settings test encodes the distinctive defaults, asserts the reference is 208 bytes, and compares the slot to it one byte at a time in a loop. It then fills the last 20 bytes with 0xAB and checks that decoding still yields the defaults. A separate test walks a table of buffer sizes (0, 22, 187, 188, 208, 624), builds a heap buffer of exactly that size and checks which ones decode. A third test decodes 200 random 188-byte buffers, re-encodes them, and checks that the first 188 bytes come back and the last 20 are zero. The fact test has its own size table too.

A lot of that is redundant. Comparing the whole slot as a Bytes vector against the reference checks the length and every byte in one assertion, and gtest prints both sides when it fails, so the loop and the separate size assertion can go. For short buffers only the boundary matters. 188 bytes, the slot with its ignored 20-byte tail dropped, must decode to the defaults. 187 must yield nothing. I build both as exact-size Bytes from iterators into the reference, so the sanitizer build still catches any read past the end. That keeps the one property the table existed for, and I can fold it into the offset test right after the tail check, because it describes the same layout.

The random round-trip I drop. Every field in the distinctive slot holds a distinct value at its own offset, so a swapped, shifted or wrongly-endian field already shows up in the exact-bytes comparison and in the decode back to the defaults. Two hundred random rounds add runtime and a dependency on `<random>` without pinning anything the offset test misses. I also remove the `<random>` include.

For names, I keep three rows: a short name padded with blanks, a 25-character name cut to 20, and a name with high-bit Latin-1 bytes, which must be stored unchanged and padded. The empty and exactly-twenty rows sit on either side of those cases and add little. I drop the per-row check that the stored string is 20 characters, since the comparison against a 20-byte slice already fails if the expectation is wrong. I keep the check that byte 22 is zero, now commented as nothing spilling into switchAB, because that is the overflow that would matter. The check on slot[0] goes, since the tag is not what this test is about.

The fact test gets the same treatment. It keeps the exact 24-byte encoding and adds two decode checks. One decodes the reference minus its last byte and expects nothing. The other decodes the full reference and expects the distinctive fact. The 0- and 48-byte rows go. Whether longer buffers are still accepted then rests on the 208-byte settings decode alone. That is acceptable for now, but it is worth keeping in mind.

What the trimmed tests must still pin is exact bytes out of encode, decode tolerating the missing unused tail but not one byte less, no out-of-bounds read at either boundary, and blank padding and truncation of names without overrunning the next field. I also check that `<algorithm>` is still needed, for std::fill, before leaving the includes as they are.